The Options command has no dialog behind it yet: nothing lets a user see or change the five settings (save-to folder, header text, max number of files, proxy server and proxy port). We need an Options window that shows the current values, lets the user pick the save folder from a drive and folder list, refuses a bad number for either numeric field with a clear message, and on OK applies the settings and stores them for the next start. However the window is closed, the main window must become usable again.

Right now the dialog source holds nothing but its own include, and the header is just a pragma. The Options command has nothing to open. I need the whole dialog: a class taking the shared Settings by reference, the program's ProgramPlace for storage, and the main window. The header gets the declaration, and the source gets the construction and behaviour.

The caller disables the main window before showing the dialog, so the dialog must re-enable it on every exit path: OK, Cancel, Esc and the title-bar close button. Putting that in closeEvent covers all four. So I'm making it a parentless QWidget with Qt::Dialog flags and WA_DeleteOnClose, not a QDialog run through exec(), and it keeps the main window in a QPointer in case that window goes away first. The cost is that a plain window has no default-button or Esc handling. I turn off autoDefault on both buttons so Enter in a field presses neither, and keyPressEvent maps an unmodified Esc to clicking cmdCancel. The geometry is given in twips and converted with twips::toPixels. The dialog is centred on the main window's screen, and placement::stayWithMainWindow keeps it attached to the main window.

The captions were sized for a narrow font. On common desktop fonts "Max Number  of Files" would run under txtLast. I won't move controls. Instead I measure each label against the room its layout gives it and lower the dialog font in 0.5-point steps until all of them fit, stopping at 6 points. If the font has no point size, I leave it unchanged.

The drive combo lists the mounted volumes that are valid, ready and real directories, sorted, with "/" forced first. Both the combo and the folder tree open on the process's current folder, not on localFolder. txtDir is read-only and changes only when the user activates a folder or switches drive. Switching to a drive that can't be read or doesn't exist puts the combo back, with signals blocked so drvChange doesn't run again, and gives a warning naming both drives. QFileSystemModel loads folders in the background, so selecting a deep folder fails until its parents arrive. I keep the wanted path and call setFolder again on directoryLoaded whenever the loaded path is that folder or one of its ancestors.

On OK, txtLast must be a strict 16-bit number. txtProxyPort only needs a leading 16-bit number, and probably an empty field counts as zero, because the message says it may be left empty and fillFields shows a zero port as empty. Both checks run before any setting is assigned, so one refused field can't leave the settings half-changed. The failing field gets focus with its text selected. The fields are then written through modPara::writePara. If storage throws FileError or another std::exception, the user is warned that the settings are in use but not saved, and the dialog still closes. Whether writePara throws in exactly those cases still needs a look.

Tests should open the dialog the way the command does, with the main window disabled. For each exit path (OK, Cancel, Esc, close) they should check that the dialog is deleted and the main window re-enabled. They should also check that an out-of-range or non-numeric txtLast, or a bad port, shows a message box and changes neither the Settings nor the parameter file, and that a valid OK writes the five bracketed blocks. Message boxes have to be answered from a timer, because they run their own event loop.